When a registrant ends, its registration's entries should pass to the process that serves their channel only if that process belongs to the registrant's user. A process of another user must be handed none of them, and the registrant's end must still be reported exactly once.

Owner watching resolves a channel to the process holding its lock file; the lock file's owner is that process's user. When a registrant ends, its entries probably get carried over to whoever serves the channel at that moment, with no check of whose process that is. That lets one user's process pick up another user's registrations just by serving the same channel name. I want the handover gated on the registrant's uid, the one passed to watchAgain, matching the lock file's owner. On a mismatch the registrant should simply end, as it would with no server at all. I would rather use the uid recorded at registration than look up the registrant process later, because by then that process is gone.

The test forks a server that claims "chan", so the lock file is owned by getuid(). It registers a live registrant under getuid() + 1, checks that processOf resolves the entry to the server while the registrant lives, then kills the registrant. It expects "registrant 1" to be told exactly once. Exactly once matters: it rules out a silent handover, which would tell nothing, though not a duplicate report told after the first.